The box that asks whether a data set may run a command can still show the command other than it is. Right-to-left text can reorder digits, neutrals and brackets, and can mirror brackets. Combining marks can draw over their neighbours, and some characters draw as blanks. Runs of spaces vanish at wrap points. The field is sized from its line feeds, so one long line gets a one-line field and the user may never notice there is more to scroll. The field must show every character in byte order and in view. When it cannot show all of the text, it must say so and give the text's length.

Today `VisibleText` escapes controls, format characters, separators and a hand-kept list of ignorable code points. It puts a left-to-right mark after each right-to-left letter and any marks that follow it. That mark only settles the letter's own run. Digits, neutrals and brackets between right-to-left letters still take part in bidi reordering, and brackets still mirror, so the shown order can differ from the byte order. Non-spacing and enclosing marks are printed as themselves, and they can stack on or surround the character before them and change how it looks.

I will drop the owed-mark logic. Each shown line will start with U+202D, the left-to-right override: at the start of the text, and again after every line feed. Every direction control in the text is already escaped, so nothing inside a line can end the override early. It then holds to the line's end and fixes both order and mirroring. I prefer this to scattering more marks, because marks can only nudge the bidi algorithm, while the override takes it out of play.

Non-spacing and enclosing marks join the escaped categories. That lets me delete the explicit list. The variation selectors, the combining grapheme joiner and the Mongolian selectors are probably non-spacing marks or format characters already, so the category test covers them. The Khmer inherent vowels and the tag block I still need to check against Qt's tables. What is left are letters and symbols that draw blank: the Hangul fillers and U+2800, the empty braille pattern. Spacing combining marks take their own room, so they stay shown. `DecodeUtf8` learns to take ASCII itself, which removes the branch in the loop. The new `CharacterCount` reuses it and counts each invalid byte as one, matching how `\xNN` stands for one byte.

The field has to wrap anywhere, not at word boundaries, and turn its horizontal scroll bar off. Then nothing sits out of sight sideways. Plain spaces hang past the line's end at a wrap, so a run of them would hide. I show them as no-break spaces, which take room and wrap like any other character; the document gives them back as plain spaces on copy. A stored no-break space is already escaped, so it can't be mistaken for one of these.

Sizing must follow the laid-out lines, not the line feeds. The field lays its own document out again at whatever size it has before it is shown, so I measure a clone set to the field's width less its frame. The width already leaves room for the vertical bar, so it is the same whether or not the bar appears. The bound is `lines` lines, capped at a third of the screen, but never less than one line. If the text fits, the field is exactly that tall and has no bar. If not, the bar is always on, and a word-wrapped note below gives the length of "The command" or "The file name" in locale-formatted characters. Label, field and note are built together, so `AddField` replaces `MakeField` and the separate title labels in `ApproveCommand`.

Edge cases: an empty command becomes only the override and counts as zero characters. A null or empty file name still shows "(not read from a file)". Trailing bytes cut off in the middle of a sequence are escaped one by one. Tests should pin down that the output starts with U+202D and has one after every "\n" plus line feed. They should check that a combining acute, U+FE0F and U+2800 come out as `\u{...}`, and that no U+200E appears after Hebrew or Arabic. They should check that `CharacterCount` counts a four-byte character as one and a stray 0xFF as one. Finally, a long single-line command should get the scroll bar and the note.